The unit test sources do not follow the project's agreed formatting style. Namespaces and classes open their braces on the same line, empty test fixture classes are written as `{}`, and long lists of parameterised test cases are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The test files should be brought into line with the current style so that they pass a formatting check unchanged, with no change to any test case or its meaning.

The file holds parameterised tests for the line codec: EncodeLines, DecodeLines and RoundTrip. Each suite is an empty fixture class derived from TestWithParam, plus a long INSTANTIATE_TEST_SUITE_P list of CodecCase or RoundTripCase values. The anonymous namespace and the fixture classes put their opening brace on the same line, and each empty fixture collapses to `{}`. The value lists wrap at a width noticeably narrower than the one the formatter now applies, so several rows hold two cases where three would fit. The same mismatch shows up in the MulDiv, IniFile and SettingsDB test files, so this is a style drift across the test sources, not something specific to this file.

The cause is probably that the formatting rules changed, with braces after namespaces and classes on their own line and a wider column limit, while these files were never reformatted. I would rather run the formatter over every affected test file in one pass than fix lines by hand. Applying the tool's own output is the only way to be sure a later format check leaves the files alone. Hand edits would likely differ in small ways, such as how many cases go on a row or how the names in the vector initialisers line up, and the churn would come back.

One spot needs care: the UTF-8 literals written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e". They are kept as two adjacent literals on purpose, because a hex escape in C++ takes every following hex digit, and 'e' is one. Joined, the escape would read \x9Fe and change the bytes. The formatter puts each piece of such a pair on its own line. That looks odd, but the literals stay separate, so the concatenated bytes stay the same. I must not merge them to tidy the look.

Other things to watch. Comments inside the value lists, such as the note that a trailing comma adds an empty line, must stay next to the cases they describe. Raw string literals like R"(\a\\b\)" and the std::string literals with an embedded NUL, built with the s suffix, must come through untouched. Moving cases between rows changes only whitespace, but I want to confirm that every list keeps the same number of entries in the same order. For SettingsDBStrings the order matters less, because the name lambda builds test names from the param's name field, and reordering would not rename the tests.

Nothing else has to change for behaviour. No production code is touched, and the includes, test names and assertions stay as they are. I will reformat the other test files in the same pass, including the MulDiv cases, the IniFile read, edit and key-order tests, and the SettingsDB string cases. Otherwise the tree stays half-formatted and the next person to touch those files inherits the noise. Any file I have not opened still needs a look to see whether it already matches the style.

No new test is needed, since this is a whitespace and layout change. The check is that the whole suite builds and that every parameterised instance still runs with the same names and passes as before, in particular the Gr\xC3\xBC\xC3\x9F cases in EncodeLines and DecodeLines. Running the formatter a second time over the files should leave them unchanged.